The fuzz harness writes arbitrary bytes as the package file of "/Game/Fuzz/Input", loads it and readies any world it holds. The asset registry never reads that file. The registry's scan of on-disk packages therefore goes unexercised on malformed input. The harness should also put each input through the registry's scan before loading, as the editor would see a new file.

Today the harness saves the bytes to the filename it derives with TryConvertLongPackageNameToFilename and goes straight to LoadPackage. The only parser that sees the input is the package loader. In the editor, a package file that appears in the content folders is read by the asset registry's scan as well as by the loader. A crash or hang in that scanning path would never show up under this fuzzer. The fix is one call to the registry, FAssetRegistryModule::GetRegistry().ScanPathsSynchronous, on "/Game/Fuzz" with a forced rescan, placed between the save and the load.

The scan should be synchronous. That way it runs to completion on the input inside the same iteration, and a fault is attributed to the bytes that caused it. I pass true for the force flag because every iteration overwrites the same file, and the registry might otherwise consider the path already scanned. Keeping the scan ahead of LoadPackage matches the editor, where the scan comes first. The header comment and the include for AssetRegistryModule.h need updating to match. It still needs a look whether the harness's startup brings up the asset registry module before GetRegistry is called.